The GUI window tests each carry their own copy of an event-pumping helper. The copies differ in step sleep, timeout and whether idle work runs. Many tests wait a fixed number of milliseconds and hope the window has been shown, painted, focused or deleted by then. That makes them flaky on slow or busy X servers and needlessly slow elsewhere. The tests should wait for the actual condition, using one common pumping facility that every window test shares.

In this grid test fixture, SetUp shows the frame and then calls the protected Pump helper with a condition that never holds and a 50 ms limit. That means it just waits a fixed time and never checks whether the frame is actually on screen. The paint waits use the same helper with a real condition and a two-second default. The helper yields, processes pending events and sleeps 1 ms per step, but it never runs idle processing, unlike the shared Pump in the test-support header. Other suites have their own variants, such as RunEvents in the suggestions box test. The fix I want is one shared header, GuiTestPump.h. It provides PumpUntil, PumpUntilShown, PumpUntilIdle and DestroyAndPump. The support header then drops its own Pump and PumpUntil and includes the shared one.

Here the local Pump goes away. SetUp asserts PumpUntilShown(frame), so a frame that never maps fails loudly instead of letting later paint checks fail obscurely. The two paint waits switch to PumpUntil with the same paints-counter condition and keep their messages. Their timeout now comes from the shared default, which is probably longer than the old two seconds. TearDown still destroys the grid and deletes the frame directly, so I leave it alone.

Tests should pin down that setup fails when the frame never shows, and that each redraw or page step produces a counted paint.